The command-line tool's output cannot be trusted by scripts. A name that holds a tab or line break breaks the tab-separated record, and there is no machine-readable form that keeps every field exact. A read-only listing fails at once when another program holds the database, with no way to wait. A search that cannot read some catalogs says nothing about it in its exit status. Table errors are one vague message. I want exact, reversible plain fields, a JSON output option, an optional wait, a distinct exit status for a partial search, errors that name their cause, and a command that checks the database.

Today the header gives handlers a CliContext that holds only the database path and the command's arguments. WriteRecord writes fields tab-separated, and nothing is said about how a field's own tab, newline, control character or lone surrogate comes out. So a catalogued file name with a tab in it yields a record with an extra column. Exit statuses are 0, 1 and 2. Elsewhere every table read failure prints the same fixed text, which even misspells "accessing", and says nothing about what failed.

I want every plain field to be reversible. Control characters become escapes: \t, \n, \r, \xHH, and \u0085-style escapes for the C1 range. A lone surrogate becomes U+FFFD, and a backslash is doubled so the escaping stays unambiguous. Paths are the exception. Their backslash is the separator, and no catalog name holds one, so PlainField takes a path flag that keeps backslashes as they are. The search observer's fast path for printable ASCII has to learn the same distinction, so it takes a flag too. Doubling a backslash would otherwise stop it from being "as is". Plain output still loses a lone surrogate, which is why JSON exists. JsonString writes the exact UTF-16 text, keeping a lone surrogate as its \uD800-style escape.

Rather than have each command build both forms by hand, I'll add a small record builder, CRecord. It appends each field to a plain string and a JSON string at the same time. Number, Text, Path and Time are the field kinds. Time writes the formatted UTC text, or "-" when there is no date. In JSON it adds the raw FILETIME under key + "_filetime", so scripts get the exact value. Line() returns whichever form is in force, which suits the search observer: it copies lines straight into its own buffer. A process-wide SetJsonOutput/JsonOutput flag is simpler than threading a flag through every handler. Each command also says whether it lists records (`lists`), so --json can be refused for commands that don't.

For concurrency, each command declares its DatabaseUse: None, Read or Write. A read-only command then opens its tables for reading only, which should work on read-only media and beside a writer. The context carries waitMs and startTick. The runner retries when a handler signals that the database is held. WaitTimeLeft lets a handler decide whether to signal a retry or report the failure. RecordsWritten exists so that a command which already printed is never run again, since a rerun would duplicate its output. ParseSeconds caps --wait at a day, so seconds times 1000 fits in 32 bits. Elapsed time is taken by unsigned subtraction, which stays correct across a tick wrap.

A search that skips catalogs gets kExitIncomplete (3). The hits of the other catalogs still print, and the skipped catalogs are named on stderr. The help text has to document the new options, the escapes and the exit statuses. RunCheck is declared here for the new check command, which exits 1 when it finds problems. Each command's error reporting has to move to the new failure reporting. I'll still need to look through every caller of WriteRecord, because its fields are now escaped.

Tests should pin down the escapes: tab, CR, LF, 0x01, U+0085 and U+009F, a lone high and a lone low surrogate, and backslash in a name versus in a path. They should check that JsonString round-trips surrogates, and that Time gives "-" and the _filetime key. They should check that plain and JSON records keep the same field order. They should check --wait parsing at 0, at 86400, above it, and with non-digits. Finally, a skipped catalog should yield exit status 3.